CVelisto has grown too large. It still owns all the layer, transition, screenshot and tween/animation tag handlers. Video playback into a layer also clears the old layer by calling a tag handler with the whole script block. The wanted outcome is that these tag groups live in their own components, like the message, mode, dialog and backlog tags. Any code that needs a layer removed should ask for it by id. Script behaviour must stay the same.

Today PlayVideoInLayer builds the new layer and then calls TagLyDel(block, replay) to drop whatever sits at that id before SetByPath installs the replacement. The tween and anime code does the same from inside CVelisto, and a tween's delete-on-finish even copies the block just to feed it to TagLyDel. Once the layer tags move out of CVelisto, that handler is no longer a member I can call. Passing a block only to read "id" from it was indirect anyway. So the video path should call a layer-deletion routine on the layer-tags component with the id it already holds plus the replay flag. The anime tags and the lytween delete-on-finish path get the same treatment.

The replay flag still has to reach the deletion, so that loading does not add save records twice. A test should pin down three things. Playing a video into an existing layer id replaces that layer. The layer record for the id is set only when not replaying. Deletion during replay leaves save data consistent. I also need to check that the header for the layer tags is included here and that m_layerTags is constructed before any video can play.